Writing a file by putting the new content in a temporary file beside it and renaming it over the target is coded twice: once in the helper that writes a whole file atomically and once in the class that streams a transfer to disk. Each copy has its own write loop, sync, permission handling and cleanup, so a fix to one can miss the other. I want one shared implementation that both use. Callers should see the same results: the old file's mode kept, 0644 for a new file.

Today `WriteFileAtomically` does everything with raw POSIX calls. It builds a name from `path + ".XXXXXX"` and calls `mkstemp`. It copies the existing file's mode with `fchmod`, or uses 0644 if `stat` fails. It writes in a loop that retries on EINTR, then runs `fsync`, `close` and `rename`. On failure it unlinks the temporary file and restores errno. `TStreamedFile` keeps its own `fd_`, `tempPath_` and `CloseFile`, which is a second copy of the same lifecycle. I'm moving that lifecycle into a shared replacing-file class in the platform layer. Both callers then become thin: create in a folder with a name prefix and mode, write, then commit to the final path.

The helper keeps only the mode lookup. `std::filesystem::status` on a missing file sets the error code. It returns permissions of `unknown`, so I treat either an error or `unknown` as "use 0644" and otherwise mask to 07777. A bare filename has an empty parent path, so the folder stays empty and the temporary file goes in the working directory, as before. I still need to check that the new class unlinks its temporary file when Write or Commit fails or the object is destroyed uncommitted, and whether it keeps errno the way the old code did. Tests should check that the content arrives, that an existing mode is kept, that a new file gets 0644, that a bare filename works, and that a failed write leaves no temporary file behind.